A property set without waiting for its reply is silently lost if it is made before the mpv core is ready. Start-up values such as speed or volume, set early on a new player, never take effect. They should be kept and applied once the core arrives.

Right now setPropertyLater returns at once when m_core is null. The core is made on the worker and handed over through the shared slot into adopt(), so anything the page sets before then is simply lost. That probably covers the speed and volume carried into the next episode. I'll keep a small list of early sets on the player, next to m_slot. A later set of the same name replaces the earlier entry, so only the last value counts, and after release() nothing is kept. adopt() takes the list with std::exchange before its null check, so a failed start doesn't leave stale entries around. Once the wakeup callback is installed, it replays the list through setPropertyLater. release() also clears the list.

I prefer this to making callers await start(). They are fire-and-forget on purpose, and queueing in one place fixes every caller at once. The header comment on setPropertyLater should state the new behaviour. A test should set a property before the core is adopted, set it again with a second value, then adopt and check that only the second value reaches mpv. It should also check that a set after release() is dropped, and that adopting a null core leaves nothing queued.